The sound rules test spends a separate assertion on each trivial volume-key outcome, and the sound test files have grown repetitive. I want them tightened so each case reads in fewer lines, while still covering the '+' clamp at the top and the untouched gain on an unrelated key.

Right now the volume-key check in the sound rules test uses three assertions. `EXPECT_FLOAT_EQ` covers 0.5 stepping down on '-' to 0.165. Two `EXPECT_EQ` calls cover 0.9 rising on '+' to exactly 1.0, and 0.5 staying 0.5 on 'x'. The last two are exact comparisons: one is a clamp to the ceiling and one is a pass-through of the input value. Because neither depends on arithmetic rounding, I can join them into a single `EXPECT_TRUE` with `&&` and the check stays just as strict. The neighbouring bank and stream-fill tests are being condensed the same way.

The '-' case has to stay `EXPECT_FLOAT_EQ`, because 0.165 comes from float arithmetic and an exact `==` could fail. The joined assertion costs some diagnostics. On failure it no longer says which key misbehaved or what gain came back. For two simple cases I accept that. The test must still fail if '+' overshoots 1.0 or if an unknown key changes the gain.